When a cross-fade runs, the rest of the app does not react. Pressing MIX should close the cue player. When the fade ends, the status line should clear, the fade settings should be read back from their controls, and the on-air display should refresh. With LOAD NEXT down, the play list should also advance, so an unattended mix keeps going.

Today the fade component is built with only a change-notice target (`m_fade(*this)`). So it has no way to reach the decks, the settings, the leveling, the host, or Korvale's reactions to mix events. I am giving it those collaborators: `m_decks`, `m_settings`, `m_leveling`, the host, and Korvale itself through a new private `MixEvents` interface. `MixEvents` carries two callbacks. `MixPressed` closes the cue player via `m_cue.CloseCuePlayer()`. `MixEnded` clears the status, calls `m_settings.SyncWaitBox()` and `ReadThresholdSlider()`, notifies `CorePart::OnAir`, and calls `m_shuffle.AdvancePlayList()` when `m_loadNext` is set. Keeping these reactions in Korvale, rather than having the fade component call the cue and shuffle parts directly, matches how the other parts already talk back through narrow interfaces such as `DeckEvents` and `MixToggles`.

Construction order is the catch. `m_fade` now takes references to `m_settings` and `m_leveling`, which may be declared and built after it. That is fine only if the fade's constructor just stores the references and does not use them. I still need to confirm the member declaration order. A test should check three things: MIX closes the cue player; the end of a fade clears the status and notifies OnAir; and the play list advances only when LOAD NEXT is down.